The `routes` command's `-o FILE` behaves badly with some targets. Given a symbolic link, it swaps out the link instead of writing the file it points to. Given `/dev/null` or another device or FIFO, it tries to replace the node. `-o -` does not mean standard output. It should work the way users expect from common tools.

Right now `RunRoutes` has two paths. When `-o` is absent it calls `WriteStandardOutput`. Otherwise it calls `WriteFileAtomically(options.output, ...)` and reports "cannot write '<path>': <reason>" on failure. An atomic replace writes a temporary file and renames it over the path. That is why a symlink gets clobbered and a device node can't be written in place. It also means "-" is taken literally as a file name. I don't want to patch this only in the routes command, since other commands probably need the same behaviour. So I'm adding a shared `WriteOutputFile` helper, with a `kStandardOutputName` constant, that returns the exit status. `RunRoutes` just picks "-" when the option is absent. The helper resolves links and replaces the target in its own directory. It writes character devices and FIFOs directly, and keeps the same error wording. The `-o` help text has to describe these cases.

Tests should cover several things. A link should still be a link afterwards, with its target holding the script and no stray temp files next to it. `-o -` should match plain stdout and create no file named "-". Private null and full device nodes should survive the run. A full device should exit 1 with the ENOSPC message naming the path. Tests should skip if the nodes can't be made.